When another PC holds a lock or the server runs slowly, a save can hang for a long time, or fail with a vague conflict message. Wanted: a bounded wait, and a plain message when the server gives up waiting. The user can then wait a little and try again without losing the slip on screen.

Today the header's Error class can tell a conflict, a busy engine and a lost connection apart. The lock SQLSTATE 55P03 only shows up as a bare literal inside isConflict and the plain-message mapping, where it shares the "in use" text with serialization failures and deadlocks. A statement timeout, 57014, is not treated specially at all. Now that sessions get a lock_timeout and a statement_timeout, both will come back regularly. Callers need one question to ask, "did the server give up waiting?", so they can tell the user to wait and offer another try. Parsing the message text would be fragile.

So I put the two SQLSTATEs in this header as named constants that the implementation and the message mapping can share, and I add isWaitTimeout next to isConflict. LockNotAvailable stays a conflict too, so existing retry paths keep working. SQLite errors carry an empty state, so the new check is false for them. A test should cover both codes and show that an unrelated state gives false.